Reading a settings value stored with the wrong kind fails in inconsistent ways today. The POS number and store name readers throw a record error, while a non-numeric default tax rate throws a format error. Code that reads settings cannot treat a damaged setting as one kind of problem. I want every settings reader to fail the same way, with a failure that says the setting is damaged. A read against a main box that has already been closed should also fail the same way, but report the setting as missing and carry the box's own reason, instead of looking like damaged data.

The settings test expects different exception types depending on the reader. `MainDB::posNumber`, `MainDB::storeName` and `StoreConfigs::storeName` throw `RecordError` when the stored value has the wrong kind. `TaxConfigs::defaultTaxRate` throws `FormatError` for a string like "five". So whoever reads a setting has to know which reader it called to know what to catch. Elsewhere, staff lookups are moving to one failure that carries an error with a kind and a description, so an unreadable record is reported as damaged and never as "no one". Settings should fail in that same way, not keep their own exception types.

I'll have the readers raise `ReadFailure` whose error kind is `ReadErrorKind::damaged` when the stored value has the wrong kind. When the box itself cannot be read, as after `DB::main().close()`, the kind should be `missing`, with the reason carrying the store's text "KevraError: Box has already been closed." That keeps "the data is bad" apart from "the data could not be reached". I prefer this to keeping `RecordError` and wrapping it at each call site, because the point is one failure shape from the readers themselves. The settings test then includes the read-error header instead of the format-error one.

The test should be table-driven. For each case it stores a value under a key, calls the reader, and fails explicitly if the call returns. It catches only the read failure and checks that the kind is damaged, with a scoped trace naming the key and stored value. The test deletes the key after each case so that no case's value is left behind once the case is done. I'll also add two cases: a boolean tax rate, and "yes" stored for `taxEnabled`. For the closed box, I'll pin both the missing kind and the exact reason text, using `currency` as the reader.